The sources are wrapped at a column narrower than the project now wants, so short functions and expressions are split across several lines for no reason. Rewrap this ICMP client file, and its siblings, to the wider column limit so formatting checks pass and the code reads consistently.

CurrentTicks is a one-line function body spread over three lines, and the remaining-time computation in TIdIcmpClient::AwaitReply breaks after the equals sign. Both breaks exist only because the old column limit was narrow. Nothing in the logic is wrong. The need is consistency with a wider limit being applied across the project, which probably comes from a formatter configuration change. That makes it better to let the formatter decide every break than to hand-join lines. If I join only some of them, the next formatting run produces churn.

Behaviour must not change. CurrentTicks still masks IdTicks::ReadMilliseconds to 32 bits, and "left" still subtracts ElapsedTicks from timeoutMs as std::int64_t. The same rewrap touches the IPv4 header code, the fuzz target, the tick source, the echo filter and the echo-request header, so those get reformatted in the same pass. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, and a formatting check should report no differences.